GxShell can answer nearest-polygon queries, but it cannot say whether a closed shell is star-shaped with respect to a given point, meaning whether every part of the surface can be seen from that point without the shell getting in the way. Callers need this before any work that assumes a star shape, such as radial projection or fan meshing from a centre. I want a const query, IsStarShape(center), that returns GXTRUE or GXFALSE. It must treat a centre lying on the surface as valid, and it must leave the vertices' freeAttribute4 marks exactly as they were before the call.

Today the file only answers nearest-polygon queries, through FindNearestPolygonWithPrecisionFlag. It has no visibility query. The pieces I need are probably already nearby: segment-against-polygon machinery (MakeRayQueryPlane, SegmentCrossesPolygon, a maxSegmentQueryVertex buffer limit) and an edge list type in gxshell_edgelist.h. I should confirm their exact contracts before relying on them. So the work is mostly to assemble these into a new query, not to fix old behaviour.

I plan two tests. First, every vertex must be visible. I take the segment from center to each vertex and test it against every polygon, and any crossing that is not at either end blocks it. Second, vertex visibility alone does not catch an edge passing in front of the surface between two visible vertices. So for each edge (p0, p1) I form the triangle p0, p1, center and ask whether any edge of the shell pierces that triangle anywhere other than at p0, p1 or center. An edge that lies in line with center spans no triangle, so when MakePlaneFromTriangle fails I skip it instead of reporting an error. Excluding hits at the ends is what lets a centre on a face, as in the face-middle cube case, still count as seeing everything.

The obvious route is to call a per-segment query for each vertex, but that rebuilds every polygon's plane and position list on every call. Instead I walk AllPolygon once. I store each usable polygon's plane together with its offset and count in one flat vector of positions, and reuse these for all the segments. Polygons with fewer than three vertices, or ones that GetVertexListOfPolygon or MakeRayQueryPlane refuses, are simply left out. Likewise I copy the two end positions of every edge once into a flat array, with a known flag left clear for any slot where GetEdge returns nothing. The inner triangle loop then reads plain vectors.

Each vertex is shared by several edges, so I mark a vertex once it has been tested, using freeAttribute4. The method is const and callers may have their own marks there. So I save the marks with SaveFreeAttribute4OfVertex, clear them to 0 through a const_cast, and restore them at the end on every path. That means there is no early return before the restore: the loops break on the first blocking hit and fall through to the cleanup, which also deletes the edge list. If GetEdge(v0, v1, i) fails for an index, I report "Conflict in the edgelist" through GxErrOut and move on rather than abort.

Edge cases I watch for: a null vertex record when I read vtx[v], which I guard; an edge count of zero or less, which sizes the cache vectors to zero; and an exact-equality comparison against the endpoints, which relies on GxVec3's == being tolerance-aware, something I should check. The cost is quadratic in edges, which seems acceptable for a query like this.

The tests should cover a unit cube seen from its centre, from an off-centre interior point and from the middle of its bottom face, all GXTRUE. They should also cover an L-shaped prism, which is GXTRUE from the corner square and GXFALSE from the far end of one arm, where the other arm is hidden. After the first two calls on each shell, having set distinct freeAttribute4 values on every vertex, the tests must check that those values come back unchanged.